The locked byte queue between the port's dispatch thread and the window thread has no upper bound. A window that falls behind lets received bytes pile up without limit. The queue should cap how much of the port's data it holds and tell the window when the port had more to give. No byte may be lost, and the window's own bytes must still always be accepted.

Right now AppendFrom reserves whatever n the reader asks for, commits what the read stored, and never looks at how full the queue already is. TakeAll only copies the bytes out and clears the queue, so a slow window thread lets the queue grow without limit. I'll give the queue a limit. AppendFrom works out the room left as limit_ minus Count(), clamped at zero, and shrinks n to fit. If it had to cut n, it sets heldBack_. If no room is left, it returns 0 without calling read at all. TakeAll then returns the flag through std::exchange, so the window thread hears about it once per hold-back and can ask the port to resume.

Append stays unbounded because its writer is the thread that drains the queue, and that thread cannot wait on itself. This also means Count() can go past the limit. Callers of TakeAll probably all need updating, since its result is now nodiscard.

Tests should pin down several things: a partial read up to exactly the room left, no read call when the queue is full, the flag reported once, and full room again after a take. A threaded test should show nothing is lost when the producer waits to be told to resume.